The names on limit lines get in each other's way. Each name is drawn in a white box centred on its line's label point. When two lines put their labels close together, the boxes overlap and one name hides the other. On a small loop beside the phantom, the box is as big as the loop and hides the whole line. On the room overlay it is worse: the room outline and fittings are painted after the lines, so they cover both lines and names. I want every name readable without hiding another name or a short line, and the lines drawn on top of the room.

Today `paintLines` draws each drawn line's name at `pixelOf(*line.contour.label)`. It uses a padded box sized from the font metrics, clamps the box inside the device, fills it white and writes the name in it. Nothing records where earlier names went, so two labels that fall near each other simply overlap. The position also ignores how big the line is. On a small closed loop, the white box sits on the label point and blots out the only thing the reader needed to see. Separately, the overlay painter calls `paintLimitLines` before step 13 redraws the room outline and fittings. Anything the room puts there ends up over the lines.

For placement, I keep a list of boxes already placed and try candidates in order, taking the first one that intersects none of them. I first find the longest piece of the line in pixels. If that piece is at least three label widths long, the name can sit on it and the line still reads past it. The candidates are the label point, then points at fixed fractions along that piece, taken in pairs either side of the middle. I need a small helper, `pointAlong`, that walks the piece's segments in map units. It must skip zero-length steps and fall back to the last point, or to a default point when the piece is empty. If the line is too short, or every spot on it is taken, the name goes beside it instead: first to the right of the line's bounding box, stepping alternately up and down from the anchor's height, then above and below the box. A candidate beside the line must also stay clear of that bounding box and of every line's stroke, which I build with `QPainterPathStroker` at twice the line width. A name placed beside gets a thin leader from the anchor to the nearest point of its box, so it is clear which line it names. If nothing fits, I fall back to the old anchored box without a leader rather than drop the name.

I could shrink the font or skip names that collide. But a missing name loses information the page needs, and a smaller font defeats the fixed label size. Always putting the name beside the line is another option, but that puts names far from long lines for no reason, so on-line placement comes first. The first line in the list wins its preferred spot, which keeps the outcome deterministic. Boxes are still clamped to the device, so a candidate near an edge can move. That is why the free check is made on the clamped box.

For the overlay, I move the painting into this file as `paintOverRoom` and call it after the fittings. The function brings `labelledWhereSeen` with it unchanged, keeps the 5 cm wall strip as a clip rectangle, and paints each side in turn when `bothSides` is set. The catch is the mapping. Step 13 calls `canvas.setScale(roomScale(W, H))`, which probably changes `canvas.mapping()`, so the caller must capture the phantom mapping before that. The header needs `OverlayGeometry.h` and `RoomLayout.h` for the new signature, and this file needs `<cmath>` for `std::hypot`.

Some edge cases need care. A line with no label point is still skipped, as before. `bounds` is united from each piece's path bounds and starts as an empty `QRectF`, which I should check does not pull in the origin. The leader's end point is the anchor clamped to the box, so it reaches the nearest edge whatever side the box is on.

Tests should pin down three things. Two lines whose label points coincide must get non-intersecting boxes. A small loop must get its name outside the loop's bounds, with the line's pixels still coloured where the old box sat. On an overlay picture, line pixels must show over a fitting. Existing page tests that look for the line's colour in the picture should keep passing.